Several routines for cylindrical-surface stitching, including the overlap scans in `CCylindricalSurface::ComputeGain` and `ComposePhoto`, work out row pointers into an element's colour, coverage and weight planes by repeating the same long expression. Each copy casts the row offset to `std::ptrdiff_t` and picks the right stride (the colour stride for colour, the mask stride for coverage and weight). This is hard to read, and a slip in one copy, such as a wrong stride or a missing cast, is easy to make and hard to spot. Please make these row lookups uniform and readable, with no change to rendering output.

Today every loop that walks an overlap region row by row builds its row pointers by hand. For the warped photo and for the result it takes the plane's base pointer and adds `(r - e->y)` multiplied by a stride, with a `static_cast<std::ptrdiff_t>` on the offset before the multiply. The expression appears in the per-cell loop, in the per-row loop that also reads the result's blend buffer, in `ComputeGain`'s sliced scan, and in `ComposePhoto`'s `ForRows` body. That makes up to five near-identical lines per loop. clang-format splits them over two or three lines, so the loop bodies are mostly address arithmetic and the real logic, the mask tests and the `has[i]` condition, is buried.

The risk sits in the details. The colour plane uses `GetStride()`. The coverage mask uses `GetMaskStride()`. The weight plane from `GetBlendBuffer()` also uses `GetMaskStride()`, which is easy to get wrong when copying a line. The cast to `ptrdiff_t` has to come before the multiply so a large panorama's row offset does not overflow 32-bit arithmetic. Each copy repeats these choices independently, so one copy could drift from the others.

I'll add three small function templates in the anonymous namespace, one each for the bits, mask and weight rows. Each takes an element pointer and an output-space row `r`. They are templates rather than functions of one concrete type because `warped` and `result` may not share a type, and I'd rather not commit to one. The return type is `auto`, so each helper returns whatever the accessor returns. In `ComposePhoto` the colour rows are written through, and they come back as `std::uint8_t*` just as they do now. Read-only call sites still bind to `const` pointers. The weight helper deliberately uses the mask stride, matching the existing `rw` computation, and its comment states that all three planes are indexed by the output's rows.

I considered adding row accessors on the element class itself. That would touch a type that other code depends on, and this layout convention of output rows offset by `e->y` is local to this file. Free helpers in the anonymous namespace keep the change contained. I'm also leaving the `wOff` and `rOff` offsets in `ComposePhoto` alone. They are computed once and reused for the mask pointers, and probably for other mask-strided planes further down, so replacing only the first use would duplicate the arithmetic rather than remove it. Only the two colour rows there switch to the helper.

The edge cases are unchanged by construction. The helpers cast to `ptrdiff_t` before the multiply, subtract `e->y` the same way, and use the same strides, so each pointer is bit-for-bit the address the old expression produced. The column arithmetic, `c - warped->x` and `c - result->x`, stays in the callers as before. I'll check that no other loop in the file still spells the arithmetic out. Any that does should probably use the helpers too, as long as it follows the same output-row convention.

This is a pure refactor, so a test should pin down that behaviour is identical. The gain from `ComputeGain` and the composed pixels, coverage and weights after `ComposePhoto` should match exactly what they were, and existing stitching tests should pass without any change to their tolerances. If no test compares composed output exactly, a small one that composes two overlapping synthetic photos and checks exact pixel and mask values would guard against a future stride mix-up in these helpers.